When an open of a project waits more than once on another run's save, a later wait that starts after the first second has already passed should show the "waiting for save" message with Cancel at once. Today it first polls and sleeps before the message appears.

ShownSaveWait::Wait starts since_ only when it is not yet valid, so the clock runs across all the waits of one open. The do-while loop, though, always runs at least once. Even when since_.elapsed() is already past kUnseenMillis, it still processes non-input events, sleeps kPoll, and checks SaveUnderWay before it builds the QMessageBox. The promise is a message past the first second of waiting. A later wait should therefore not hold the user in a silent busy-cursor poll first.

I will turn the loop into a while loop that tests the elapsed time before each round. The loop alone no longer guarantees that SaveUnderWay is checked. So I add one check after the loop, which returns true without any box if the save has just ended. That keeps the early-return behaviour for a save that has already finished. A test should pin two things. A second Wait made after the first second, with the save still held, shows the message at once. With the record no longer held, that same wait returns true without a box. The shared-lock holders the tests now build should probably go through this path too, since SaveUnderWay now counts any lock.